A few statements in the migration SQL builders and in the migrate command's progress output are not laid out the way the project's formatter would lay them out. So the formatting check flags them, and any later edit to these files drags in unrelated whitespace noise. Bring them into line with the formatter's output without changing behaviour.

In readersByFirstAttempt the list of fact names ("hour", "station", "model", "firmware", "lot", "operator") is padded into wider columns than the formatter's alignment produces. In fillFirsts, the PostgreSql branch nests RecordsDatabase::onlyOn, SchemaMigration::overEveryCheckout and counted.arg(readersByFirstAttempt()) under a deep continuation indent. The formatter would instead break after onlyOn's opening parenthesis and keep the overEveryCheckout call whole on one line. MigrateCommand::show has the same problem in two of its write calls: the chained .arg(...).toUtf8() calls are wrapped differently from the formatter's choice.

I'm only re-wrapping and re-aligning. Every token, string literal and argument order stays the same, so the SQL text and the progress-bar output are unchanged. I'd rather reproduce the formatter's exact output than hand-tune a layout I happen to like, so the check passes and stays stable. No new tests are needed. The existing migration and progress tests should pass untouched, and the real check is that the formatter reports nothing for these files afterwards.